Curve line styles, time units, number formats and update modes are passed around as bare integers, so code and tests write magic numbers like 0 or 2 that hide their meaning and let invalid values slip in. Named, typed values should be used throughout instead.

Right now the printed-page test sets up its two curves with `state.m_Curves.append_curve(rgb(...), 0, 1, 0)` and `(..., 0, 0, 2)`. The second argument is a line style, and a reader has to know that 0 means solid. Elsewhere the same habit shows up: `CurvePen` literals with 1 for dash, `set_time_unit(2)`, `m_XFormat = 1`, and a `static_cast<std::int16_t>` on the style dialog result. I'm moving these values to named enumerations from `enumerations.h`, with conversion helpers such as `to_line_style` and `to_update_mode` at the dialog boundaries. If the parameter becomes a real enum type, plain integer literals will probably stop compiling, so every call site has to be updated.

In this test that only means writing `SOLID` where 0 was. The width and marker arguments stay as they are. This file may need the `enumerations.h` include, unless an existing header already brings it in; I still need to check. The test's claim doesn't change: ticks and markers scale with print resolution, curve pens don't. The enum must keep the value the literal 0 stood for, so what gets rendered stays the same.